Deleting many EWS items one at a time sends one DeleteItem round trip per item, which is slow during a script run. Deletes should be able to be held back and sent together before the next server call, or when the run pauses for the user, without changing what gets deleted.

Right now EwsMail::Delete builds a DeleteItem request with the DeleteType attribute and sends it at once through Core::Send. Each deleted item therefore costs a full round trip. I want Delete to be able to hand the id and type to the core's queue when queueDelete_ is set. Core::Send then flushes the queued deletes before any other call goes out, so later requests never see items that should already be gone. The Form also needs a point that sends held-back work when the run pauses for the user, so that a message box never shows a state with deletes still pending.

A flush may have to notify deletion listeners for many ids. So I am pulling the weak-pointer pruning out of ItemDeleted into LiveListeners. That way the batch path can build the live listener list once. ItemDeleted itself behaves the same as before. Queued deletes probably need grouping by DeleteType, because each request carries only one type.

Two edge cases need a look. First, the flush calls Send again, so the send path must not flush recursively. Second, a dead core must not flush at all. Tests should pin down three things: queued deletes go out before the next Send, listeners fire for every id, and mixed delete types stay correct.